The session link shared by the editor, the audio callback, restore and the file worker is one wide object. Every thread can reach every operation: the audio callback can commit sessions, and anyone can touch the clip mailbox directly. That makes it hard to see which thread is allowed to do what, and easy to call the wrong thing from the real-time path. I want the link divided along those roles, so the audio side sees only what it needs and the mailbox is no longer public. Behaviour must not change, and the existing stress test must still end stopped and drained.

Today SessionLink carries everything as flat members. It has the session store (snapshot, commit, commit_restored, session_revision), the job handshake (try_begin_operation, push_job_result, take_job_result, operation_busy), the audition controls (start_audition, update_audition, stop_audition), the player mirrors (playing, switch_pending, playhead, tempo, bar_length, looping), and a public mailbox. The audio helpers begin_block, block_settings, end_block and host_stop all take a SessionLink&. begin_block pops from link.mailbox itself, and end_block checks !link.mailbox.empty(). So the audio callback holds a handle that could commit sessions or push job results, which it has no business doing.

The fix I want is structural. I'll give SessionLink three parts: store for the session and its revisions, jobs for the worker handshake, and playback for what the audio thread and the audition share. The audio helpers then take a PlaybackLink& and nothing wider. The mailbox goes private inside the playback part. Access to it goes through two calls: pop_clip_with, which takes the callback begin_block already passes, and clip_waiting, which replaces the empty check. That keeps the lock-free handoff the same. Only who can reach it changes.

I could instead keep one object and narrow access with const overloads or friend declarations. But the call sites would still read link.commit from everywhere, and nothing at the type level would stop the audio path from widening again. Separate members show the role at each call: link.store.commit, link.jobs.push_job_result, link.playback.stop. start_audition and update_audition stay on SessionLink itself. They need the committed session to compile a clip and the playback part to publish it, so they sit where both can be seen. Stopping needs only playback, so stop_audition becomes playback.stop, and host_stop calls that.

There are edge cases to keep. begin_block drains at most two packages, because the mailbox holds at most two. That loop has to work unchanged through pop_clip_with, including the rule that a package newer than the generation read at block start restarts the block rather than being dropped as stale. end_block must still report a pending switch while a clip waits, now via clip_waiting. The mirrors that block_settings reads (follows_host, session_tempo, midi_output) have to be reachable from the playback part, since the audio side no longer sees the store. The store must keep them current on each commit.

Many callers need updating. The EditorDriver helpers move to link_->jobs.operation_busy, link_->store.commit_restored, and pass link_->playback into the block functions. The editor frame tests move to link().jobs and link().store. The unit tests that poked mailbox directly need a small pop_clip helper over pop_clip_with, and clip_of reads link.store.snapshot(). Any real host glue that calls begin_block or end_block also needs a look so that it passes the playback part.

The stress test pins the outcome. Audio, editor, restore and worker threads hammer the parts at once. Then a final start, update and stop is followed by one block. After that the engine must not be playing or pending a switch, and its playhead must be back at 0.0. The link's playback part must have no clip waiting, not be playing, and have no switch pending, and not every editor commit may have failed. That is the same check as before, expressed through the narrower interface.